Every Qt benchmark executable carries its own copy of the same offscreen main(), and several also repeat the same fake speech-engine wiring. These copies can drift apart and make each new benchmark noisier to write. The setup should be defined once and shared by all the benchmarks.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, calls afterApplicationCreated, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least five other benchmark files hold an identical copy. Several of them also fill in the AppModel engine field by hand: a FakeAudioBackend, a factory returning FakeSpeechEngine, a no-op install, and a null recorder. I will move the main body into a shared benchsupport::runOffscreen(argc, argv) in an OffscreenApp header, so each main becomes a single call. The engine wiring goes into benchsupport::silentEngine() in the same header.

I am choosing a plain function over a macro because it is easier to debug and keeps main visible in each file. The helper must keep the non-overwriting setenv so a caller can still pick another platform. It must also create the QApplication before afterApplicationCreated and before the benchmarks run. The build setup probably needs the header's directory on each benchmark target's include path, and that needs checking. Once the copies are gone, some QApplication or fake-header includes in these files may be unused and worth pruning. To test it, each benchmark binary should still run offscreen and exit 0 with --benchmark_filter.